Cell access in the grid still passes raw integers as real column indices, so callers unwrap typed display/real columns with `.Value` and nothing stops a display index from being passed where a real one is expected. Cell reads and writes should take the typed real column, so that such mix-ups fail to compile.

In this file, FocusCellHasFormControl and the WMKeyDown path both map the focused display column through DisplayToRealCol. They then take `.Value` off the result and hand a bare int to GetCellEx. That unwrapping throws away the one guarantee the typed column gives: once it is an int, a display index could slip into the same call unnoticed. The cause is GetCellEx's signature. It is being moved to take a TRealCol, so these calls should pass the DisplayToRealCol result straight through. If an int overload is kept, passing an int still compiles silently, which is the mistake this is meant to catch.

The same edit has to happen everywhere GetCellEx, SetCellEx, GetCells and SetCells are called with a column. Where a caller already holds a real index as an int, such as RealCol, ACol or c, it wraps it explicitly with TRealCol(...). Where a TRealCol variable meets APIs that still take ints, such as IsEditable or HasCheckBox, it passes `.Value`. Behaviour should not change. A good check is a build with no int overload left, plus existing tests for form-control focus and key handling, which should still pass as before.